A CSV file whose header has an empty column name is rejected today with "column N has no name". Files written by R's write.csv or pandas' to_csv with a row index have exactly such an empty first header, so they cannot be read. Such a column should be read under the name VARn, taken from its column number, and be kept distinct from names the header already gives.

Right now checkNames in the CSV reader fails as soon as a header field trims to empty. The reference checker, checkHeader, does the same. That makes every indexed export from R or pandas unreadable, even though the index column is harmless. I would rather name the column than drop it, because a user may want to refer to it, for example as var1 in a model. A name built from the column number is predictable. The one risk is that it collides with a real header name. So I collect the header's names, trimmed and upper-cased, and while VARn is among them I append _2, _3, and so on. The comparison ignores case because names match without regard to case. The generated name still goes through the usual length and duplicate checks.

The reference checker needs the same rule so the two readers agree. In the tests, the "no name" malformed case goes away. In its place, "a,,c" should read as VAR2, and a header with "var2,,c" should give VAR2_2. That second case pins down both the case folding and the suffixing.